When the watched station's MONI 1 log cannot be rewritten, the RAW list reports it through the same state as the appended report logs. It says nothing of the reason, and a working MONI 1 rewrite can announce that "the log writes work again" while the report logs are still failing. Notices about the logs also often reach the RAW list's state without the shown list being refreshed. I want each refusal of the MONI 1 log told once, with the writer's own reason. It should be told again only for a new reason or another log, and "written again" only after a told refusal. The report logs' state must stay untouched.

Today `RewriteMoniOneLog` calls `WriteMoniOneLog` with the path and the track records, reads `errno` afterwards and hands both to `NoteLogWrite`. That function keeps `logWritesFailing` and `logWriteError`, the state of the appended logs. So a rewrite of the whole MONI 1 file and an append to `_LOG_.TXT` share one failing/working switch. A good MONI 1 rewrite after a failed append probably flips the state back and tells "working again" falsely, and a MONI 1 failure can mask or duplicate the report logs' notice. The `errno` read after the call is also a weak source. The writer may not leave a meaningful one, and it cannot say things like "the file is read-only" or "a FIFO, not a plain file". The return value is thrown away too, so the RAW list never gets `MonitorLinesChanged`.

I give the MONI 1 log its own bookkeeping in `ReceptionState`. It holds the text of the refusal last told and the path it was told for, and both are empty while the log is written. The writer passes back its own "CANNOT WRITE <log> (<reason>)" text through an out parameter, so `WriteMoniOneLog` needs a `std::string*` error argument. That part lives elsewhere and still needs doing, along with the other callers of `WriteMoniOneLog`. I keep the text rather than an errno because the reasons the atomic writer gives are not all errnos. Keying on the path matters because the watched call can change, so a refusal told for one station's log says nothing about another's.

The rules are as follows. A failure always counts in `failedLogWrites`. It is told, as "*** <refusal> ***", unless the same refusal was already told for this same log. If the writer gives no reason, the refusal falls back to "CANNOT WRITE <log>". A success clears the stored refusal. It tells "THE MONI 1 LOG <log> IS WRITTEN AGAIN" only if a refusal for that very log was pending, so a success on a different log silently forgets the other's refusal. The function returns whether a line was added, and `RewriteMoniOneLog` now takes the ports and calls `MonitorLinesChanged` when it is true. `MoniOneStage` passes `ports_`, and any other caller of `RewriteMoniOneLog` needs the same.

While here I fix the same refresh gap in `AppendToReportLogs`. It ignores what `NoteLogLeftAlone` and `NoteLogWrite` return, so it too gains the ports and calls `MonitorLinesChanged` when either log produced a line. I combine the results with `|| told`, keeping the note call on the left so it always runs. The order of the two logs' handling and the condition for the long log's `NoteLogWrite` stay as they are. `NoteLogLeftAlone` already returns false for an empty notice and true after adding its line. In `WriteOutLogs` the final `told = NoteLogWrite(...)` overwrote a `told` set earlier in the loop, which lost a pending refresh. It becomes `|| told` as well. Callers of `AppendToReportLogs` elsewhere need the extra argument.

Edge cases include the same refusal repeated, which stays silent, and a new reason on the same log, which is told again. After a told recovery the next refusal is told fresh. A refusal of another log is told even while one for the first is stored, and switching back to the first log's refusal is told again because the stored path no longer matches.

A unit test should drive `NoteMoniOneLogWrite` through such a sequence across two paths. At each step it checks the return value and the exact single line added to `monitorLines`, or that none was added. At the end it checks that `failedLogWrites` equals the number of refusals and that `logWritesFailing` stays false. A UI test should check that the message box text for a refused rewrite carries the writer's reason.